The undo test in the exchange window test suite is repetitive and harder to read than it needs to be. Each user action is followed by a separate call that records the configuration. Each check of a file on disk repeats the same three lines: declare a config, load it, compare it. I want the test restructured so the sequence of actions and the file comparisons read compactly. This makes it obvious what the test exercises and easier to add a step later. Test behaviour and assertions must stay the same.

In undoReachesBackOverClearOpenAndDownload, the test performs five actions in order. It types "ab" into code 0 and tabs away, clicks the output 2 type cell to make it Slave, clicks Clear, presses Ctrl+O with answers queued, and runs Download with its timer. After each action it calls a lambda named step, which appends h.window->configuration() to steps. The interleaving makes the action list hard to scan. It also leaves room to forget a step() call, which would shift every index the later QCOMPARE and undo loop depend on. The h.answers assignment sits between Clear and Open, which hides that it is setup rather than an action.

I plan to put the five actions in an array of std::function<void()> and loop over it, appending the configuration after each one. That makes one snapshot per action structural. It is not a convention to follow. The h.answers assignment moves before the array. That move has no effect on order, because answers are only consumed when a file dialog is requested. Download probably uses the downloads folder directly and not an answer, but that is worth a check. I considered keeping the lambda and simply tidying the layout. The loop is the clearer guarantee, and the indices steps[1], steps[2] and steps.mid(3) keep their meaning because the element count is unchanged.

The other repetition is the load-and-compare pattern. It appears once for the kept download file and once for the saved file. I want a small file-local helper that loads a path into a fresh SwitchConfig and returns it. One edge matters here. The current code uses QVERIFY on the .ok result, so a failed load fails loudly with a verify message. A helper that returns an empty SwitchConfig on failure instead makes the comparison fail, as long as the expected configuration is not default-constructed. Here h.box.config() and the window's configuration after typing "c" into code 6 should both differ from a blank config, so a load failure still shows up as a mismatch. The message is less direct, but the comparison output makes it clear enough.

Nothing outside this test file should need to change. loadConfigFile and SwitchConfig are already used here, and the helper sits beside editedConfig in the anonymous helper area. I should confirm that <functional> is reachable through the existing includes, or add it.

The test should still pin down what it pins now. There is one snapshot per action. The codes and output types are as expected. Clear yields a default config, Open yields editedConfig(), and Download yields the box's config. Exactly one downloaded file ends in "-Com1.ini" and matches the box. Undo walks back through every step plus one extra press. Saving writes what the window shows, and no messages appear.